When a deck is rewritten, every element that had nothing inside it comes out as a start tag followed immediately by its end tag, for example `<a:off ...></a:off>`, even where the original wrote `<a:off .../>`. The rewritten slide parts become longer and no longer match the source's form. Empty elements should be written back in the short self-closing form, so that the parts stay close to what they were read from.

Right now the start-tag writer appends the finished tag, ending in '>', to `out_`, and `WriteEndTag` always appends "</", the name and '>'. Nothing records whether anything came between the two. My plan is to save `out_.size()` right after a start tag is written. If `WriteEndTag` finds the size unchanged, I turn the trailing '>' into '/' and add '>'. Otherwise it writes the normal end tag. Either way the mark is cleared. The other option is to hold the start tag's closing '>' back until the next write. That would mean every place that appends to `out_` has to flush first, which is a much larger change than one saved position.

The risky part is the writer truncating `out_`. A paragraph that is emptied, or whose text is replaced, resizes back to `paragraph_.body`, and a dropped `graphicFrame` resizes back to its `at`. After such a truncation the size could land exactly on a stale mark, and some later end tag would wrongly collapse. So I reset the mark to npos at each of those three resizes. Text or child elements written after a start tag change the size, so they never match. Tests should check three things. An element with no content comes back self-closing. An element with text or children keeps its end tag. An emptied paragraph, and a deck with a dropped frame, still give well-formed parts.